When a clerk types a bad date or time into a formatted edit box, the error never says which field is wrong. For a date it is a generic format warning, and for a time it just says the text is not a valid time. On a form with several date fields that is confusing. Both messages should name the field, using the caption shown beside the control.

Today DBEdit's fromText lambda gets the field through field(). On a DateTime field whose display format has a date part, a bad parse throws data::dateErrorText() with no argument, which is a generic format message. A time-only format throws "“%1”不是有效的时间。". Neither one says which field refused the input. Nothing is recorded on the field to tell the control apart either, so even the normalize messages elsewhere that use what() can only name the raw field.

The fix is to have the link name the field by its caption before any message is built. So I take the field from m_link.namedField() instead of field(). That sets the display label from the control's caption. Then I pass f->what() into the new dateErrorText(what) overload, and reword the time message as "“%1”不是%2需要的时间。". The guard on f being non-null stays, so what() is only reached when f exists. Tests should open the real windows, enter a bad date and a bad time, and check that each message contains the caption of the label next to the control.